The wizard window only ever shows the setup screen, so there is no way to move on to choosing and installing skills. After setup, the window should be able to swap in a skills screen as the render mode draws it, and bring back the same screen when asked again.

Today MainWindow holds one SetupView in m_view and exposes it through setupView(); nothing lets the window host a second screen. The new SkillsView is a QScrollArea built from a shared_ptr<setup::SetupModel> that it observes, so the window needs to keep that model itself. The constructor probably hands the same model to the SetupView, so I'll store it in an m_model member and pass it to the skills screen when that screen is built. I'll add a forward declaration for SkillsView, an m_skills pointer that starts null, and showSkillsScreen(), which creates the screen lazily, puts it in place of the setup screen, and returns it.

A second call must return the same instance. That avoids stacking duplicate widgets or subscriptions, and tests can rely on it. skillsScreen() gives a nullable view for callers and tests that only want to check whether the switch has happened. The constructor and the .cpp still need checking, so m_model really gets set and the layout swap hides the setup view. Tests should cover three things: skillsScreen() is null at first, showSkillsScreen() makes it non-null and visible, and repeated calls return the identical object.